The image view has no reading ruler. When a user transcribes a scanned page into the editor, nothing marks the line being read, so it is easy to lose one's place. Wanted: a horizontal highlight band across the picture that the user can show or hide, move, and size, with settable start position, zoom and brightness. The band should return to its start position whenever a new picture is loaded, and it should keep spanning the view when the view is resized. Its settings should be readable and writable as properties of the image view so they can be saved and restored.

The view currently owns the adjustment layer and re-covers the viewport with it in resizeEvent through UpdateAdjustmentLayer. AfterImageLoad finishes placing a freshly loaded picture and then emits ImageLoaded. The header comment on that signal already says the highlighter band returns to its start offset at that point, but nothing in the view holds a band yet. A separate command object and an image follower are being introduced in the main window, and a benchmark drives the view through SetRulerHeight, SetRulerOffset, SetRulerVisible and MoveHighlighterTo. All of these need the view to expose the band.

I don't want to grow the view with band geometry, painting and handle logic, so the work goes into its own class, THighlighterBand. The view creates it in the constructor, passing itself, and deletes it in the destructor. I delete it before the adjustment layer is removed so the band never outlives the view it depends on. The view keeps a raw pointer plus a Highlighter() accessor for callers that need the whole object. For everything else it offers thin forwarders: visible, offset, height, start offset, zoom and brightness as get/set pairs, along with MoveBy, MoveTo, HitTest, ShowHandles and SyncHandles. The six get/set pairs become Q_PROPERTYs, matching how PageScrollOverlap and the other view settings are already exposed, so the existing settings plumbing can probably save them by name. That plumbing still needs a look.

There are two hooks. At the end of AfterImageLoad, just before ImageLoaded is emitted, the band moves to its StartOffset, as the signal comment promises. In resizeEvent, after the adjustment layer is updated, the band is asked to Replace itself so it spans the new width. One edge case is that RulerOffset reports -1 while the band is hidden. I document that on the declaration so callers don't treat it as a position. Because the pointer is set in the constructor body, any resizeEvent or load that fires before the band exists would dereference null. Construction order therefore has to stay as it is.

A test should load a picture, move the band away from its start, load again, and check that RulerOffset equals RulerStartOffset. It should resize the view and confirm the band still spans the viewport. It should confirm RulerOffset reads -1 when the band is hidden. It should also round-trip each Q_PROPERTY through QObject::setProperty and property.